The headless flight tests only work with the shipped data and a data directory path baked into the build. One test flies the real flock on that data and checks exact frame and decision counts under a fixed random seed. After every test the fixture changes into the data directory, so every later test in the same binary runs from there. I want the file to stand on its own: keep only the check that, without its data, the flock reports the missing setup file and still flies, and leave the working directory as that test found it.

Right now a fixture seeds `std::srand(3)` and, in `TearDown`, changes the current path to `FLOCK_DATA_DIR`. The first test changes into that directory and flies for 3 seconds. It expects 180 frames, finite state, eight minds with at least 14 decisions each spaced exactly 12 frames apart, a positive match count, and no "Error: " or "Syntax error" in captured stdout. The second test changes into an empty temporary directory, flies for half a second, then changes to `FLOCK_DATA_DIR` rather than back to wherever it started.

The first test pins the behaviour of the shipped scripts, the random seed and the decision cadence all at once. Any edit to the data breaks it even though the headless loop is fine, and it needs the build to provide a data path. The teardown is worse: it leaves the process in the data directory for every test that runs after it, which can hide other tests' quiet reliance on the working directory. I could keep the fixture and just save and restore the path, but the data-driven test needs the data by its nature, so I am dropping it rather than patching around it. With no test seeding the generator, `<cstdlib>` goes too, and the remaining test becomes a plain `TEST`.

In the remaining test I record `fs::current_path()` before changing into the empty directory and return to that saved path afterwards, before removing the directory. The new name says what the test checks: it must still find "Cannot open file 'vex_flock_setup.txt'" in stdout and the report must show the flock kept flying. Whether the build still needs to define `FLOCK_DATA_DIR` for this target needs a look once nothing here uses it.